Some PDFs write pages as dictionaries directly inside a /Pages node's /Kids array instead of as references to objects. Today the page tree walk keeps only the references, so those pages are lost: the page count is short and the order is wrong. Such pages should be listed in their place among the referenced ones. They should inherit attributes such as /MediaBox from the node that holds them, and each should be readable and writable like any other object.

Right now ScanPageNode reaches /Kids and calls ReadReferenceList, which collects only "n 0 R" references. Any dictionary written inline in the array is dropped. A direct page also has no object number of its own, and everything downstream works in numbers: the page list is a TStringList of numbers, and GetMediaBox and GetObjectStream take one. So the fix has two parts. The /Kids array has to be read element by element. Each inline dictionary then needs a number, and that number must resolve through the normal object lookup. I'll add a Held kind to TXrefEntry and give each inline page a number from max(ObjectCount(), 1). Its bytes go into an in-memory stream laid out as "n 0 obj … endobj". LocateObject and HasObjectData then serve Held entries from that stream. The alternative, special-casing inline pages in every caller, would spread across too much code.

Some edge cases. An inline page with no /Parent gets "/Parent node 0 R" spliced in after its "<<" so inheritance works as it does for referenced pages. One that carries its own /Parent is left alone. A node can be walked more than once, so I key the given numbers by (node, offset), which hands back the same page each time. If /Kids is itself a reference rather than an inline array, I keep the old reference-only read. Non-dictionary junk in the array gets skipped. Held_ and HeldAt_ must be cleared in ResetLoadState and Rebuild. The test should cover the order (the referenced page first), MediaBox inherited from the node versus a page's own box, and the held object's text beginning with its number and the inserted /Parent.